The template PNGs are only checked for being under 400 KB. Nothing stops someone from committing a colour or 8-bit greyscale template. Every generated PDF decodes these templates, so each one should be a 1-bit greyscale image, and the test should fail when one isn't.

The test IModelliSonoPulitiEPiatti loops over the template files under ALBERO + "/png/". For each one it stats the file and asserts the size is below 400 * 1024 bytes. That limit is a rough guard. A small template can still be stored as RGB or as 8-bit grey, and then every PDF that decodes it pays for the richer image. What I actually want is for each template to be 1-bit greyscale.

I don't need a PNG library for this. The IHDR chunk always comes first after the 8-byte signature, so bit depth sits at byte 24 and colour type at byte 25. I'll read the whole file with g_file_get_contents, assert at least 26 bytes so a truncated file fails cleanly instead of reading out of bounds, and expect bit depth 1 and colour type 0. I'll free the buffer with g_free. If any existing template fails, it will probably need reconverting.